The game logic (ticking, puzzles, saving) calls straight into screen, sound and effects code and into screen-flow functions with a Game prefix. Screen flow should sit behind an app layer, presentation behind a view layer, and the logic and tests should talk only to those.

Today the tick and puzzle code include Effects.h, Sound.h, PlayScreen.h and GameHooks.h. They call game_effects methods, SoundPlay and SoundStop, PlinxRefreshScoreText and PuzzlesEditorLoadPicture directly. Screen transitions go through GameGoFromMenusToGame, GameGoFromGameToMenus, GameIsGuiOn and GameGetTargetScreen. This ties pure game state to rendering and audio, and it blurs who owns screen flow. I'm splitting this into two boundaries. One is AppHooks for navigation and GUI state (AppGoFromMenusToGame, AppGoFromGameToMenus, AppIsGuiOn, AppGetTargetScreen). The other is ViewHooks for sound, effects, score text and editor pictures. I'm not just renaming inside GameHooks, because then the logic would still pull in presentation headers.

Behaviour should stay the same. Each call maps one to one, and the order of calls stays as it is. The tests only switch names. In ShotIsRefusedOutsidePlay the "gui on" case now enters the pause screen through AppGoFromGameToMenus. The case must still show that PlinxShoot leaves movingCount at 0. The save and editor tests should still report PAUS and CPPR through AppGetTargetScreen.